The screenshot tool and the match peer tool each carry their own private copy of the code that builds a throwaway game directory. That code makes a temp directory and links the game's Data and Sound folders into it. The two copies differ only in the directory-name prefix. They should share one implementation, so that a fix in one place reaches both tools.

The screens Shooter constructor fills scratch_ from a file-local MakeScratch in an anonymous namespace. MakeScratch builds a directory under temp_directory_path, named "klevaria-screens-" plus the pid and an atomic counter. It wipes and recreates that directory, then symlinks the absolute game_dir/Data and game_dir/Sound into it. If either source is not a directory, it throws a runtime_error beginning "no ". The peer tool has the same function with "klevaria-peer-" as the prefix. I'm moving that logic into a common tools helper that takes the prefix as a parameter. I'm calling it as tools::MakeScratchGame(game_dir, "klevaria-screens"), and the peer calls it with "klevaria-peer". The helper has to keep the trailing dash, the pid and the counter so the paths stay unique. A prefix parameter is better than two near-identical functions because the only real difference is the name.

Once the copy is gone, this file no longer needs unistd.h or atomic. It still uses runtime_error elsewhere, probably, so stdexcept stays. The build rules for both tools probably need the new common target added. A test should pin down three things: the error on a missing Data or Sound folder, that two calls in one process get distinct directories, and that the created links resolve to the game folders.